Several source files no longer match the project's formatter style. Some lines run past the column limit, and wrapped expressions and lambdas are laid out by hand rather than in the formatter's style. This file, the one that builds report sections (the calibration rows, the meter row, the day-evening-night rows), is one of them. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that the files already read exactly as the formatter would write them, with no change at all in behaviour or in the text the reports produce.

The code in addMeasurementContext and buildReportSection behaves correctly. The only problem is layout. The check lambda has its parameter list wrapped under the opening parenthesis in a hand-chosen way. The Meter row's initializer is split after its second element. The first element of each day row packs stampText, left(16) and the partial suffix onto one line that is probably over the column limit. The formatter wants something different in each case. It puts the lambda on a continuation line after the assignment, with the whole body indented beneath it. It keeps the Meter initializer on one line. It breaks the day-row expression before the plus sign.

I will not adjust these spots by hand. I will run the project's formatter over the affected files and accept its output. That way the result is exactly what the formatter considers stable, and the next run is a no-op. The same drift appears elsewhere: the method text, the text appender, the CSV verdict table and the JSON calibration field in the report formatting code; the MqttPublisher construction in a test fixture; the version output and the readProblem checks in main; and several wrapped ternaries and connect calls in Monitor. Those get the same treatment at the same time. Otherwise the tree stays half-formatted and the churn problem remains.

The main risk in a pure reflow is changing meaning by accident, so I have to check a few things. Every string literal's contents must come out byte for byte the same. The reflowed method paragraph in particular must keep its fragments concatenating into the same sentence, and the CSV header must stay identical. The lambda captures and body statements must be untouched, including the early return for a missing CalibrationRecord and the age suffix. The operator order in the day-row label must stay the same, so the " partial" suffix is still appended to the truncated stamp. In Monitor the ternaries keep their branches, and the alarm-command lambda keeps its capture list.

No new test is needed for behaviour. The existing report, CSV, JSON and monitor tests should pass unchanged, and any difference in their output would mean the reflow changed something it should not. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing to change afterwards.